The comment on WriteCurve says only a replace takes the caller's samples and may leave them empty. A merge into a curve with no stored samples can do the same, so a caller who reuses the samples after such a merge gets a surprise. The contract should say so.

The comment on WriteCurve already says that the samples are sorted in place with PutInAscendingOrder. It also says that a replace takes their block into the row, so the caller's value is spent. It says nothing of a merge spending the value. As I read the write path, a merge into a row with no stored samples probably does the same: there is nothing to merge with, so the block is taken as a replace would take it. I still need to check this against the merge code before I commit to the wording. If the comment stays as it is, a caller can fairly expect the samples to survive any merge.

The code's behaviour is cheap and sensible, so I am changing the documentation, not making the merge copy. A merge into existing samples still leaves the caller's value intact, and the comment should keep that distinction. Only the sentence about which cases spend the value changes. The rest of the contract stays as it is: units, REMARK, NULL_VALUE, status texts and the exceptions. Callers that reuse the samples after a merge still need a look. A test should merge into a curve with no stored samples and check that the stored samples come out right. It should not count on the caller's value staying intact.